A capture that rotates, or that stops partway through a run, cannot be replayed on its own. A file starts with whatever traffic happens to come next and ends without any closing summary. Nothing in it says what baud rate or speed mode the line was in, or what the running totals were, so each file depends on the files before it.

Each capture file should instead begin with the line's state (baud, speed mode and totals) and end with the totals. That way every rotated piece can be read and checked independently.

Today the writer thread's queue carries only two kinds of item: ready-made strings and `TTrafficRecord`s. `Put` formats an item and appends it, first writing a capture-lost line if `FHole` is pending. `Append` rotates when the next line would push the file past `FSizeLimit`. At the end of `Run`, the file is only touched if `FHole` is nonzero, and then only to write the final hole line. Nothing about the line's configuration or counters ever reaches the file, so a rotated file opens mid-stream with no context.

The state belongs to the monitor side, but the file and its rotation belong to the writer thread. So I would carry the state through the same queue as a third variant alternative, `TCaptureState`, holding `Baud`, `SpeedMode` and a `Totals` string.

Keeping it in the queue preserves ordering: each record is written under the state that was current when it was queued. Reading shared state from the writer thread would need a lock, and could stamp a file with a state newer than its records.

`Put` simply remembers a state item in `FState`, sets `FStateKnown`, and writes nothing. `QueuedBytes` has to count these items too, roughly the struct plus its totals string, so they weigh against the queue limit like everything else.

The top lines should be written lazily. `FStartDue` starts true, and the first real item put while the state is known first emits a start-state event and a totals event. Both are stamped with that item's wall and monotonic times, so they sort just before it.

In `Append`, when rotation is about to happen and the current file already has its top lines, I push a totals line into the buffer even though that goes past the limit. Then I write out, rotate, and, if the new file opened, write the start lines again for it. These buffer entries carry no marks and no wall time, matching how `FLines` treats lines that stand for no lost records.

`Run`'s tail needs restructuring. It should open the file only when there is a hole to record, and write the hole line if there is one. It then writes a closing totals line, stamped now, but only if a state is known and the current file has received its start lines. A run that queued a state but never a record then produces no file at all. The early return on `FHole == 0` has to go, or the closing totals would be written only when there is a hole.

`StateLines` builds these lines from an event record carrying `FState.Totals`. When asked for start lines, it also builds a `StartState` record with the baud as its value and "speed mode …" as its detail. Zero stamps fall back to the current clocks.

On the caller side, `TCapture` needs to queue a state whenever baud, speed mode or any total changes. It also needs to remember what it last queued, so it does not flood the queue.

Tests should pin down several behaviours. With a small size limit, every rotated file begins with start-state then totals, and every closed file ends with totals. The start lines carry the timestamps of the record that follows them. A state change between records shows up in the next file's top lines, not retroactively. Queuing only a state and then closing leaves no file. A final hole is still recorded, and it comes before the closing totals.